In the image/video tests, two tests start the pointer from a picture window's menu. Each one repeats the same block that fills the pointer dialog: ordinate Y, abscissa X, select that window, then click the capture button. The copies have also drifted apart. One test checks that the menu has the pointer action before triggering it. The other dereferences the lookup directly and would crash instead of failing cleanly if the action were missing. I want this setup written once, so both tests behave the same and later pointer tests can reuse it.

Right now both `pointingStepsTheVideoAndWritesPositions` and `aNewCalibrationMovesThePointsTakenIfAsked` set up an interception on `DialoguePointeur` that does the same things in order. It sets the ordinate edit text to "Y" and the abscissa to "X". It looks up the window entry whose text ends with the window's `Numero()` and selects it if one is found. Then it clicks `BoutonSaisir`. After that, each test finds the "ActionPointeur" child action in the window's menu and triggers it. The first test wraps the lookup in QVERIFY. The second calls `trigger()` straight on the result of `findChild`, so a missing action would be a null dereference and the run would crash rather than fail the test.

I'll move this into a free helper beside `Etalonner`, taking the `TFenImage*`. One option is to put QVERIFY inside the helper. QVERIFY returns from the enclosing function, though, and in a bool-returning helper that doesn't fit the test macros well. Returning void would also hide the failure from the caller. So the helper will return whether the action was found, triggering it only when it exists, and each test will wrap the call in QVERIFY. That keeps the failure reported at the test's own line and fixes the crash path in the second test. I'll add a short comment saying what the helper starts and when it returns false.

The edge cases stay as they are. If no window entry matches, the combo index is left unchanged and the click still goes ahead, same as before. The interception is installed before the lookup even when the action turns out to be missing. That matches the first test's current order, and since the test fails at that point anyway, it doesn't matter. The lambda captures `i` by value, which is fine because the window outlives the trigger within each test. Nothing outside these tests needs to change. Any other file that might set up the pointer the same way could probably reuse this later, but that still needs a look.

For verification, both tests should pass exactly as before. The first test still asserts that the pointer is active and bound to the window's number right after the call. The second test still clicks its points after the pointer starts. Renaming "ActionPointeur" should now make both tests fail through QVERIFY instead of crashing.